The sizing-state helpers such as the meter family, schedule, flange, material, end connection, fluid, gauge/base updates and saving all work silently on the one global job. Nothing at a call site says which job is being read or changed, and a second job cannot be used: a scratch copy, a comparison, or a test fixture built on its own. Callers should name the job they mean wherever they read or set these properties. The page, the command-line front end and the tests should keep behaving exactly as they do today.

Today the page's setup, event handling and refresh code call helpers like MeterIsSonic(), GetSchedule(), GetFlange(), SetMeterFamily(), SetSchedule(), SetFlange(), SetEndConnection(), SetMaterial(), MaterialText() and MeterFollowUp() with no job argument. Those helpers must reach the global Job() inside themselves. The page already mixes two styles. It reads fields directly through Job() or a local job reference, as in job.flange, job.schedule, Job().endConnection and Job().meter, while the helpers hide which state they touch. That hidden global is the whole problem. A helper can't be pointed at any SizingState other than the singleton.

The fix I'm taking is to give each of these helpers an explicit SizingState& parameter and have every caller pass the job it means. In this page, that job is always Job(). The page is bound to the current job, so passing Job() keeps its behaviour identical. A reference parameter is better than an overload that defaults to Job(). With a default, the quiet global path would stay in place and the old call sites would keep compiling unchanged, so nobody would have to think about which job they mean. I'd rather have the compiler flag every call site. I also don't want to turn the helpers into SizingState member functions right now. That is a bigger reshuffle of the state header, and the free functions are already used from the command-line code and the tests.

In this file the work is mechanical, but I need to hit every call. In the setup routine that sizes the lists and sets the initial choices, Job() goes into the device-type, schedule and flange reads. The device-type, schedule and flange change handlers pass Job() to their setters. So do the end-connection and material commit routines, including both material branches, the listed item and the free-text Othr1 case. The rating follow-up after a field commit becomes MeterFollowUp(Job()), still guarded by !IsPlaceholder(Job().meter). ApplyEnablingRules() passes Job() to MeterIsSonic(). In the reshow routine I still use Job() for MeterIsSonic and MaterialText even though a local job reference is in scope. Both refer to the same object, so either works, but Job() matches the other calls. The conditions themselves stay as they are: the range check on kScheduleStoredItems and kScheduleOffset, the flange item >= 0 check, and the comparison against pipeThread.

Other code has to move too. The command-line setters, such as SetFamily, SetMaterialByName, SetScheduleByName, SetFlangeByName, SetEndConnectionByNumber, SetFluidByName, SelectMeterByNumber, and the GaugeToAbsolute/BaseUpdate triggers in SetByName, all pass Job(). The page tests need Job() in SetMaterial, SetEndConnection, SetMeter, SetSchedule, GetMeter, GetSchedule, GetFlange and SaveSizingFile. The state tests need it in ChoiceText, SetSchedule, SetFluid, SetEndConnection, EndConnectionText and SetMaterial. The helper definitions have to take the reference and use it instead of reaching for the global. I still need to check that none of them keeps a stray internal call to the global Job() after the signature changes.

One edge case is MeterFollowUp. It recomputes working pressure from the flange and meter body. If it calls other helpers inside, those calls now have to forward the same state and not fall back to the global. Otherwise a non-global job would be half-updated. SetMeterFamily choosing a placeholder meter has the same concern.

For tests, the existing ones should pass unchanged apart from the added argument. The device type picks kNoSonic or kNoMeter and enables the schedule. Schedule picks map Sch80 and Sch160 and refuse XXS. Flange picks update DV_Pwork at once. Graph staleness changes only when the schedule or fluid actually changes. The truly new guarantee is worth its own test in the state suite. Build a separate SizingState, call a setter on it, and check that it changes while the global job stays untouched.